Another part of the tool needs to agree with the listing and the cut on two things. The first is which disk images in a file a run actually reads, and how many of those are distinct. The second is how a sector is named in messages, as "(track T, C c, H h, R r)". Today both are private to the code that walks an image and the code that accounts for files. Anything new would have to copy that logic and could drift from it. The wanted outcome is one shared definition of each, with everything the tool already reports left exactly as it is.

Today `shapeOf` decides how many disk images are read. It walks `reader.diskCount()` headers and stops at the first one that is neither `plausibleAt` nor the known disk by boot signature. If that header is the first, the file is marked `notD88`; otherwise the bytes from that header on are trailing. It also computes `distinct` from `reader.zeroSizeDisk()`. The sector-naming `put` for `SectorPlace` sits in the accounting file's anonymous namespace. So another caller, probably whatever comes with the new put header, can reach neither.

I will lift the counting rule into `disksRead`, declared beside `accountDisk`. It returns the count and gives `distinct` through an out-parameter, using the same zero-size formula. A separate `distinct` call was an option, but it would walk the headers a second time. With the count out of the way, `shapeOf` only has to compare the count with `reader.diskCount()`. If it is lower, the stopping header's offset gives either `notD88` (count zero) or the trailing offset and bytes. If it is equal, the short-file trailing case, `moreDisks` and `unreachableDisk` apply as before. I must check that this matches the old branch order exactly, including `empty`, which now tests `reader.diskCount() == 0` directly. One edge case: `accountDisk(…, kBoot)` remakes the single account, so a caller must not hold an earlier account across `disksRead`.

`SectorPlace` and its `put` move into the header, forward-declaring `LineWriter`. Likewise `JsonText` is exposed from the JSON listing. I will also assert that `kPlaces.end == kFileBytes`, so that the sixteen files' bytes follow each other with no gaps. Tests should pin the unchanged shape output for text input, trailing bytes after a wrong size field, a file shorter than a header, and repeated zero-size headers.